Tests that check whether a message box overlaps the popup form compare the frames Qt reports. On a loaded machine, Qt may keep a frame it guessed before the window manager took the window. That guess can be a 1x1 frame around a 358x84 window, and it persists while the window does not move. This makes the overlap check flaky. Tests need the frame the window manager actually announced, with the bare window geometry as the fallback when none is announced.

Right now, waitStill polls window->frameGeometry() every 20 ms. It treats the window as framed once that differs from geometry(), and counts looks where the frame stays unchanged. The popup test compares the box's and PopupForm's frameGeometry() after waitSettled. The trouble is that frameGeometry() is the toolkit's own idea of the frame. It can be a guess made before the window manager took the window, and it does not update until the window moves. So both the wait and the overlap test can accept a frame the window manager never drew. The frame the window manager announces (_NET_FRAME_EXTENTS) is exposed through the QWindow's frameMargins(), so I will build the frame from geometry() plus those margins. I am not patching frameGeometry() itself.

The margins need a sanity check. The window handle may be null. I accept margins as a real frame only if the top is positive, since a title bar is expected, and no side is negative. Anything else counts as no frame, giving the bare geometry. That keeps waitStill's "framed" test, frame != geometry, meaningful. I will export the helper as pvtest::managedFrame in the header. The popup test switches to waitForFrame and intersects the managed frames. A test should show that a frameless or not-yet-managed window yields its plain geometry.